Checking a plan for duplicate ports compares every pair of rows, and for paths it asks the file system whether the two names are the same file. Each port should instead reduce to one value that says which device it names. That lets duplicates be found in a single pass, and it lets a /dev/serial/by-id link and its target, or two nodes of one device, count as the same port.

At present SamePort compares two names pairwise. Identical text matches. Network names go to SameNetworkPort. Bare names are compared without regard to case. Paths go to fs::equivalent. This cannot produce a key, so a plan has to check every pair of rows. I want a per-port key, and for paths that needs something from the file system: a string that says which file or device the path names. On POSIX I stat the path without opening it, because opening a serial port would take it. For a character or block device I return its rdev with a "c" or "b" tag. That way a link and its target match, and two nodes of the same device match too. For any other file I return dev and inode. I return "" when stat fails.

The Windows side returns "" because ports there are named by name only. The header declares the function with that contract. The checker's PortKey falls back to the lexically normal path when the identity is empty. A test should pin down that a symlink and its target give the same identity, that two different files give different ones, and that a path that does not exist gives "".